The main-frame tests still run under QtTest, with their own QObject test class and generated main. Most of the other suites use GoogleTest, and each of those still writes its own main to create a Qt application. So we have two frameworks, two output formats and a lot of copied boilerplate. I want these tests in GoogleTest like the rest, with the same checks and readable failure messages for Qt values. There is a second problem: running the single-instance app test leaves a Backup folder in the build tree. A test run should leave the tree as it found it.

Today this file defines `TestMainFrame` as a QObject with private slots and ends with `QTEST_MAIN` and the `.moc` include. The checks use `QVERIFY` and `QCOMPARE`. The screen-centring case is data-driven through a `_data` slot with `QTest::newRow`. Several other suites are already GoogleTest, but each one ends in a near-identical `main` that builds a `QApplication` or `QCoreApplication` and then calls `RUN_ALL_TESTS`. The aim is one framework and one shared entry point. That shared main has to create a full `QApplication`, because this file builds widgets. I still need to check how the build links it in for every test target.

The translation itself is mostly mechanical. `QCOMPARE` becomes `EXPECT_EQ`, `QVERIFY` becomes `EXPECT_TRUE`, and negated checks become `EXPECT_FALSE`. Where a later step depends on an earlier one, I use `ASSERT_` instead, so the test does not go on with a dead object: waiting for the frame to be exposed, `first.InitInstance()`, and the main window being present and visible. GoogleTest only prints `QSize`, `QPoint`, `QRect`, `QRegion` and `QString` well if it has printers for them. I include `support/qt_printers.h` here for that, and the skin-bitmap suite does the same.

The QtTest helpers don't need the QtTest runner, so I keep them: `QTest::mouseDClick`, `QTest::qWaitForWindowExposed` and `QSignalSpy`. For the data-driven centring test I considered `TEST_P` with a parameter struct. That is a lot of ceremony for five rows. A local table of named rows looped under `SCOPED_TRACE` keeps each row's label in the failure output, and it reads almost the same as the old `newRow` list. With no `Q_OBJECT` left in this file, the `.moc` include goes away. The desktop-folder-opener file keeps its own `.moc` include, probably because it still declares a QObject.

The Backup folder comes from `COstrelApp`, which prepares a backup directory beside the program. Under test, the program directory is the build tree. My fix is a small scoped guard. It builds the path from `COstrelApp::PlacesOfThisProgram().strProgramDir` plus `"Backup"`, and records at construction whether that path already existed. In its destructor it removes the path only if it did not exist before. I call `std::filesystem::remove` with an `error_code`, so a failure never throws out of a destructor. Plain `remove` also refuses a non-empty directory, so if anything was ever written there, it stays. That is acceptable because the test writes nothing into it. I declare the guard first in `ASecondStartIsRefusedOnce`, so it is destroyed after all three app objects. I also delete its copy operations.

A few edge cases need care. Folding the visibility check into one `ASSERT_TRUE(first.GetMainWnd() && ...)` keeps the null check and the visibility check together. The `QTemporaryDir` was never validated before, so I now assert `isValid()`. Without that, a failed temp dir would give an empty lock path. If the Backup folder already existed before the test, the guard leaves it alone, which is the point of recording `m_bExisted`. The drag test ends with a release in full-screen mode as before, so the frame is not left in a pressed state.

Every expectation should keep its old values. That covers the 877 by 685 size and the mask `QRegion(2, 2, 873, 681)`, the five centring rows including the negative and rounding-toward-zero cases, and the `(-2, -2)` full-screen offset. It also covers the brand double-click counting once, the drag following the pointer by (25, 15) and stopping at release, and the single "ERROR: Another instance of this program exists" message across the three starts. After a run in a clean build tree, there should be no new Backup directory beside the test program.